When the process may use real-time scheduling, for example when run as root, the millisecond timer's callback thread runs at real-time priority. A callback that overruns its period then holds its CPU ahead of every ordinary thread, the user-interface thread included. The timer should run its callbacks at ordinary priority.

Today CMSTimer::Run asks for minimal timer slack through prctl. It then calls pthread_setschedparam to request SCHED_FIFO at the lowest real-time priority. That call succeeds only where the process is allowed to, so as root the callbacks run ahead of every ordinary thread. A callback stuck longer than the period, such as a send tick waiting on slow USB exchanges, can then leave ordinary threads only the kernel's real-time throttling share. Lowering the priority number would not help, because it is already the minimum, and any real-time policy keeps the starvation. I'll drop the scheduling request entirely and keep only the timer-slack call. An idle machine wakes an ordinary thread well inside a 10 ms tick, and a late tick only costs dropped ticks, which MissedTicks() already counts.

The pthread.h and sched.h includes can go. The header comment about SCHED_FIFO needs rewording too. The test should record sched_getscheduler(0) from inside a callback and expect SCHED_OTHER. That check only means something when the test runs privileged, because without the permission the old code also stayed SCHED_OTHER.